The interval status text shown in the second status panel, and the choice of which result rows a Mark All or Unmark All acts on, are only reachable inside the Qt UI command class. That means they cannot be unit-tested without widgets. The wanted outcome is Qt-free logic for both, covered by plain tests, with the UI behaving exactly as it does now.

Right now `IntervalCommands` owns two pieces of pure logic. The first is `intervalStatusText`, a free QString function declared in this header, with its `kStatusPrefix` in the source file. It returns "The marked lines are absent" for -1/-1, "All lines are marked" for 0/0, and otherwise "From top/line s to bottom/line e". The second is the private `rowsOf`, which builds row indexes from the browsed row, the selected rows, or every row. Both are tied to the Qt context, so they have no direct tests. I'll move them into a modify-layer header that returns std::string and takes plain inputs: scope, browsed row, selected indexes and row count.

To keep the call sites unchanged, `Scope` becomes an alias of the new scope enum instead of a second enum. `bulk` now collects the selected rows itself and calls the helper. `updateStatus` converts the returned string and checks the shared prefix constant. A test should pin down each text form, plus five scope cases: browsed 2 yields that row, browsed -1 yields no rows, Selected passes the selected rows through, and Listed yields every row, or nothing with a count of 0.